The background tile named in the settings, which by default is the relative path "back\タイル２.bmp", is looked up from whatever folder the game happens to be started in. Started from elsewhere, it loses its tile and an error message pops up at start-up. The tile should be found beside the program wherever it was started from. A tile that is simply missing should be dropped quietly so the plain colour shows, while a file that exists but cannot be read should still be reported.

At the moment InitBackground passes the raw PathField(settings.tileFile) straight to LoadTile. A relative path is therefore resolved against the current folder, not the program's folder. A missing file goes through the same failure path as a broken one, and the existing test expects exactly one box or Windows error from it. I'll resolve relative paths against BaseFolder(settings) and leave absolute ones alone. I count a path as absolute if it has a drive colon at index 1 or starts with a backslash or slash. I'll keep that check in a small helper and declare it in the header, since other places that read paths from the settings probably need the same rule.

I won't call LoadTile directly. Instead I'll first check FileExists, then LoadFile into a MYBIT and make sure it isn't Empty before SetTile. A missing file just clears tileFile[0]. A file that exists but can't be read still fails inside LoadFile, which presumably shows its own message, and that clears the setting too. The header comment needs to say all this. The test should cover three cases. Missing means no boxes or errors, the setting cleared and pale green at the corner. Present means the setting is kept and a pixel comes from the tile, even with a different current folder. Garbage content means one box. The program tests that check the written record probably need the default tile copied beside the exe copy, or it would now be cleared silently and change the record.